The plug-in's dump file, which records which parameters sit in which host automation slots, has to survive being read back whatever encoding it ends up in. A file re-saved by a text editor as UTF-16, in either byte order and with a byte-order mark, should still restore the same slot assignments. A missing file should simply leave the slots empty. Saved files should be plain UTF-8 with CRLF line endings and no byte-order mark. State and user-settings documents should be recognised regardless of the case of their tag or application name. Without this, slot mappings and states can be lost silently.

The dump file is the one place a user might open and re-save by hand. It is written inside the user folder as "Test Plug.dump" under the "Orvo Group/Test Plug" vendor path. Once it leaves the plug-in's control, the encoding is no longer ours. Notepad-style editors happily turn a UTF-8 file into UTF-16 with a byte-order mark, in either byte order. I need to check how the loader currently reads the file. If it treats the bytes as UTF-8, a UTF-16 file would fail to parse and the host-slot assignments would be dropped without any error. The fix is to decode by the byte-order mark before handing the text to the XML parser, and to fall back to UTF-8 when there is no mark. I prefer that over asking the XML parser to guess, because the mark is unambiguous and cheap to check.

On the writing side I want the output to be predictable. It should start with the XML declaration giving UTF-8 as the encoding, then a blank line, then the PluginState element. Every line should end in CRLF and there should be no byte-order mark. That keeps the file identical across platforms and readable by the simplest tools. It also means the saved file is itself the UTF-8 baseline the test can transcode from.

Recognition of state documents needs to ignore case. A document tagged "pluginstate" whose application is "TEST PLUG" should be accepted as a state for Test Plug. A missing or different application attribute should be rejected, and so should a null element. A "UserSettings" element with a lower-case application name should count as user settings, not as state. I still need to look at how isStateXml and isUserSettingsXml compare today and bring both to case-insensitive matching, so the two stay consistent.

For the test, a writer plug-in finds the first automatable parameter, assigns it to host slot 11 and saves. The test checks the file name and the exact opening text. It also checks that no bare LF remains once CRLF is stripped, and that the first byte is not 0xEF. Then it rewrites the same document as UTF-16 with its mark, little-endian and then big-endian. For each, a fresh reader must map slot 11 back to a parameter with the same index. Transcoding by iterating the UTF-8 string's characters into 16-bit units is fine here, because the content is ASCII and no surrogate pairs arise. Finally, deleting the file and loading must leave slot 11 empty rather than crash or keep stale data.

Each reader gets its own plug-in instance over the same temporary root, so nothing carries over in memory between encodings. The parameter index is compared rather than the pointer, because the parameter object belongs to the writer, which is gone by then.